When a document exists but the program that should open it fails, for example because no application is set up for the file type, the user is probably left with nothing at all. We want an error that names the file and asks them to open it by hand.

Today OpenDocument passes an existing file to the opener set with TdsSysUtils::SetDocumentOpener, and existing tests pin that no dialog appears then. A missing file is already reported by name. The opener returns a bool, but probably nothing acts when it says false, so a failed open is silent. This matters more now that the grid Excel import keeps its result file in a single place beside the program. The import summary now gives that path, and the import asks the host to open the file. If the open fails, the user should still learn where the file is.

I need to check OpenDocument and make sure that a false return shows exactly one mkError message. The message says 无法打开文件“%1”，请用能显示它的程序打开该文件。 with the full file name. The missing-file case must keep its own single report, so the two messages never both appear. The test creates a real empty file and sets an opener that always fails. It then checks that exactly one dialog is shown, with that text and that kind.